In the Share camera window, clicking a photo whose saved file has to be read from the save folder can leave the window stuck when that folder stops answering. The wait HUD stays up, the thumbnail strip takes no other clicks, and the still pane keeps showing the previous photo with nothing to explain why. Once the wait has gone past the run's grace time, the strip should take clicks again and the last click should win. The pane should drop what it showed and say, under the photo's name, that the folder has not answered yet. When the answer comes, the pane should show that photo only if it is still the one selected, and the waiting words should go.

Today `download` runs one command step that calls `Utilities::downloadImage`. When the step finishes, the image is posted to the pane if the window is still alive. Nothing tells the still view controller that the step is blocked on the save folder. `setImageOnMain` sets the name field from `cacheKnownObjectName` and falls back to the record's `fileName()`. That lookup uses only the cache's tables and never touches the folder, so it is safe to use during a hang. The pane has one notice, `failureNotice_`, for a file with no readable picture, and nothing for "still waiting".

The window side probably gets a hook from the command runner that fires once the step has waited on the folder past the grace time. At that point it lets the strip go and calls into the pane. In the controller I add `showSaveFolderWait`. It makes sure the view exists, clears what is shown, sets the name field and raises a second label. I move the name lookup into a small `knownFileName` helper, because both `setImageOnMain` and the wait path need it. For the label I split the notice-making code so the failure and save-folder notices share layout but have distinct object names, which lets tests find each one. I keep a separate `saveFolderNotice_` rather than reusing `failureNotice_`, because the two notices have different lifetimes and a test needs to tell them apart.

The answer can arrive after the user has clicked elsewhere. So the controller remembers which object it is waiting for in `saveFolderWaitFor_`. `endSaveFolderWait` only retires the notice if that same object is still the one awaited. A stale answer must not wipe a newer wait. If the image is shown instead, the normal path clears it: `clearImageOnMain` retires the notice and resets the awaited object, so loading a new image, or starting a new wait (which clears first), never leaves an old label up. A null object just clears the pane and sets no notice.

Tests should pin down these behaviours while the folder hangs:
- the HUD goes and a click on another row is taken, with the device asked for that photo and the photo shown;
- the notice carries the photo's known name;
- an answer for a photo no longer selected neither shows it nor leaves the notice behind;
- an answer for the selected photo replaces the notice with the image.